When a student adds a calendar feed source in settings, the app saves whatever is typed in the address box. That includes an empty box or text that is not a web link, and the student only finds out later when syncing quietly fails. The settings page also cannot tell whether a source has ever actually connected. Saving a new or edited feed with a missing or non-web address should be refused with a plain message saying nothing was saved. The settings response should also report each source's last test or sync, so the page shows "Connected" only after a check that worked.

Right now put_settings checks the revision against the stored settings, restores secrets with _restore_secrets, and replaces the stored document with the body. It never looks at what an ics source's url contains. get_settings returns presets, source_types, last_sync and data_dir. It returns nothing per source, so the page has no honest signal for "Connected". I want two things. The first is a validation pass on save that runs after _restore_secrets and before the body is stored. It raises HttpError 422 so the existing error path carries the message to the student. The second is a per-source map keyed by entry id, filled from the sync module's record of the last check for that entry. I'll call sync::source_check with sync::entry_key(entry). That module owns the check records, so I'm not duplicating that state here.

For validation I only judge ics entries that really depend on a url. An entry that carries ics_file or ics_text was imported from a file and has no address to check. I also skip entries the student didn't touch: if an old source has the same non-empty id and the same url, I let it through unchanged. Without that, a feed saved under looser rules would block every later save, even of unrelated fields. The alternative of validating only at sync time is what we have today, and the failure shows up too late. Re-validating everything on every save is too strict.

For the url check I trim it first. An empty result gets "paste your address first". Otherwise I lowercase it with base::ascii_lower and require an https://, http:// or webcal:// prefix plus a non-empty host from the existing host_of helper. Both messages end with "Nothing was saved." That matches what actually happens, because the throw comes before stored is replaced. A few edge cases need care. An entry with no id is always treated as new. The unchanged comparison uses the raw url while the check uses the trimmed one, so adding whitespace to an old url makes it count as edited. Both new includes, sync.h for the check lookup and text.h for trim and ascii_lower, are needed.

Tests should cover the following. An ics entry with an empty or whitespace-only url gets a 422 and the stored settings stay the same. A bare hostname or a mailto-style string is rejected. webcal:// and mixed-case HTTPS are accepted. An ics_file entry with no url passes. An old bad url with the same id and url still saves. get_settings includes source_checks keyed by id and leaves out entries without an id.